On the counter order screen the status radio group (Orçamento, Aprovado, Faturado and the rest) can be clicked, but nothing enforces the business rules around it. A user editing an order should only move it between quote and approved. Approving should respect client blocks and financial pendencies, and the new status should be written straight away. If another workstation has moved the order meanwhile, the write must be refused with a clear reason and the screen should go back to the status it read. This matters because status drives separation and billing downstream.

Today DBRadioGroupSta is bound to pvsta, but TFormPVBalcao never reacts to a choice in it. habilitaEstado leaves it editable even when the order is not being edited, so a click only changes the field. The new value probably waits for the next save, with none of the checks the status needs. The screen already keeps StatusAnterior, has recusaGravado for the "what does the stored status refuse" message, and has a guarded-callback pattern for wiring events. Those pieces are what I need.

The first decision is which signal to hook. The group follows the field whenever the order is loaded or written back, so a value-changed signal would run the rules on every scroll and save. I'll find the QButtonGroup inside the radio group and connect to idClicked, which only fires on a user click. I'll route it through kv::guarded into a new DBRadioGroupStaClick member declared in the header. I also make the group read-only in habilitaEstado whenever `edita` is false. The handler repeats that guard by returning early when the group is ReadOnly or the screen isn't Editando.

Inside the handler, any ItemIndex above 1 is refused with "Só é possivel alterar a situação do pedido em Aprovado e/ou Pendente" and the field is put back to StatusAnterior. For a real client I read kv::LeClientePedido. A blocked client raises a TExcecaoDataSet on pvcliparcod. For an automatically blocked client choosing AA, I look for a financial pendency. The user may continue only if the client accepts negotiation and answers yes. Otherwise the pendency is shown, the client analysis opens if that hook is set, and an exception is raised. Those exceptions deliberately keep the choice: the catch focuses the field and shows any message, and the save path looks at it again. I also hide pages 3 and 4 when the client is the counter default, as the load path presumably does.

The write itself must not be a blind update. If the choice equals StatusAnterior, or the order has no code yet, I stop there, because a new order is written by the normal save. Otherwise I build a kv::MudancaStatusPedido with the company, order, chosen status, the acting user, and exigidos set to just StatusAnterior. Then the change only applies from the status this screen read. On success StatusAnterior moves forward. On refusal I revert the field first and then choose the message. If another user holds the order, I name them with kv::NomeTitularPedido. Otherwise I use recusaGravado for the stored status. If that is empty, I fall back to saying another station changed it to r.status.

Edge cases to keep in mind: a title clash where the holder is the current user should not count as someone else's lock, hence the `r.titular != CodigoUsuario` check. Reverting via defineCampo rewrites the field, and the group follows it, but because I only listen to clicks this does not re-enter the handler. The client checks run before the no-op test, so re-clicking the current status still validates the client. That seems acceptable.

The screen test should open order 750 in edit. Clicking Faturado must show the restriction message and leave pvsta at AA. Clicking Orçamento must write AP to the database at once. Then the test updates the row to MP behind the screen's back and clicks Aprovado. It expects the "Pedido já foi Separado" refusal, the database still at MP, and the field back at AP.